The catalogue test file, along with the start-up and rule-record tests and the catalogue source, has drifted from the project's formatting style. Access specifiers sit flush left instead of indented one space. Trailing comments are padded with extra spaces. Long string concatenations and range-for initialiser lists are broken at odd points or run past the column limit. This makes every later edit in these files noisy, because the formatter rewrites unrelated lines. The wanted outcome is that these files match what the project's formatter produces, so that future changes show only real edits. Behaviour stays exactly the same.

The catalogue test file builds a hand-made games file, loads it into a `TCatalogue`, and checks column indexes, rule records and the wide-screen refusal message. None of that logic is wrong. What is off is the layout. `protected:` starts at column zero inside `CatalogueTest`. Trailing comments after `sect1("002 011011Canfield")` and `EXPECT_EQ(catalogue.Index(1), 1)` carry extra spaces before the `//`. The `folder.Write` call in `SetUp` breaks its concatenation in a spot the formatter would not pick. The range-for over the three `TCase` values is split even though it fits on one line. The expected message in `NarrowScreensRefuseWideGames` hangs off the first argument instead of wrapping onto its own line. The other test files and the catalogue source have the same kind of drift, which probably means they were edited without the formatter being run.

The cause is simply formatting that was not applied. The fix is to apply the project's formatter rules. That means a one-space indent for access specifiers and two spaces before trailing comments on those lines. Line breaks go where the column limit forces them, and no earlier. I will not hand-tune alignment to taste, because the goal is that a later run of the formatter leaves these files untouched. I will not touch identifiers, strings or test data either. Reshaping the `kKeys` table in `fnGameTypeKey` or the placeholder array in `fnExpandPlaceholders` is purely whitespace. Both keep the same entries in the same order, so `type - 2` still indexes the same key.

The main risk is string literals. Adjacent literals such as "…You can't play: Canfield\r" followed by "Please set your screen…" must stay adjacent and byte-for-byte unchanged when rewrapped. Otherwise the `EXPECT_EQ` against the message built in `TCatalogue::CanBeShown` would start failing. The same care applies to the concatenation in `SetUp`. There, `std::string(37, ' ')` and `std::string(28, '\n')` must keep their counts, because the custom games file depends on fixed-width fields. The `R-0301` block with "Klondike Easy" has to parse exactly as before.

Beyond the catalogue test, the same pass touches the start-up test, the rule-record test and the catalogue source. In each of them only spacing and line breaks change. In the start-up test, the list of leftover image files and the stored-game cases keep their contents. In the rule-record test, the per-case comments about non-numeric fields stay attached to their `TCase` entries. The fixture rule text passed to `fnFixtureGame` keeps its exact newlines.

No new test is needed, because there is no new behaviour to pin down. The existing suites already serve as the check. `HiddenLinesShiftTheColumnsOfLaterGames`, `NarrowScreensRefuseWideGames`, `TheStoredGameMustStillExist` and `FieldsThatAreNotNumbersAreSkipped` must all still pass unchanged. A formatter check run over these files should then report no differences.